If the configured POP user name or password contains a line break, the mail check sends it to the server as-is, so the remainder arrives as a separate command. A log-in containing CR or LF should be refused before the server sees it, and the mailbox reported not ready.

As I understand it, CheckMailbox probably builds the USER and PASS commands by concatenating g_sPOPUserName and g_sPOPPassword and appending CRLF. An embedded CR or LF therefore splits one command into two, and a server handling the stream line by line treats the tail, such as "DELE 1", as a command of its own. I plan to check both fields for either character before anything is written. If one contains a break, the function gives up, leaves g_bPOPReady false and never reaches STAT. Stripping or escaping the characters would quietly log in with credentials the user never typed, so I prefer refusing outright.

The test uses ScriptedPopServer to record every line it receives. It covers a CRLF inside the user name and a bare LF inside the password, since a lone LF is enough to split the line. For each case it checks that g_bPOPReady stays false, that no received line starts with DELE, and that STAT never arrives.